When an MK2 decoder loses power mid-run and restarts, its clock starts again from near zero. Passings after that get times earlier than those before, which wrecks the run's laps. Those passings should land correctly on the run's timeline, and the race director should be told that the decoder restarted.

Today an MK2 passing's time is just the decoder's own time minus runTimeOffset, both in PollDecoder and for passings restored after a link drop. Nothing checks that decoder times only move forward, so after a restart the times jump back. A link drop is a different case: the decoder keeps counting while the link is down, so late-arriving passings with their own, still-increasing times are correct and must not be rebased. So I compare times, not arrival gaps. If a decoder time is below the last one seen, the decoder restarted. That passing gets dated by its counter arrival on the run's clock, as an MK1's is, and the shift is kept so later times follow on from it.

I'm declaring OntoRunClock in the header. It needs decoderZeroed, lastDecoderMs, decoderShiftMs and decoderRestarts on RunTimeBase. SyncDecoderClock has to reset these. Before the decoder is zeroed, times belong to no clock and are left alone. The restart count lets the engine post a notice. Tests should cover steady times, a link drop, a restart, a restart with a first-car offset, and two restarts in a row.